The fit benchmark leaves a secondary listing file in whatever directory it is launched from, because each run writes that file to the current working directory. The listing should land in the benchmark's temporary folder with the control and result files instead. It should then be cleaned up with them, or kept with them when HYPERFIT_BENCH_KEEP is set, so the caller's directory stays untouched.

TempDir currently makes a folder under the system temp path with mkdtemp and holds the control and result files there. Its destructor returns early when keep_ is set and otherwise calls remove_all. The fit run also writes a secondary listing file, and since it uses a relative location it ends up in the process's working directory. Passing a path for that listing probably isn't possible, so the simplest fix is for TempDir to also own the working directory. It records fs::current_path() in a new previous_ member, switches into the new folder right after mkdtemp succeeds, and switches back in the destructor.

The destructor then has to restore the directory before it removes anything, even when keep_ is set, so the early return goes away and the removal becomes conditional. Restoring first also means remove_all does not delete the process's own cwd when the restore succeeds. Both calls use the error_code overloads so the destructor can't throw. The constructor's current_path call may throw, and that is acceptable there. previous_ is captured before the folder is made, in member-initializer order, so it is declared after keep_. I should check that any relative paths elsewhere in the benchmark still resolve once the cwd changes. A test should confirm that the original directory is left clean and is restored after a run.